The calendar form is hard to use with a screen reader. The five date selectors announce themselves by internal names like "monthc" and "yearc" and say nothing about what they hold. The weekday headers are read as "SON", "THR" and so on, and the 42 grid cells have no name at all, so a listener hears a bare number with no idea which weekday or week it belongs to. The Temporia button also gives no hint of what it does. Each control should announce a meaningful name and, where useful, what it is for.

Right now `createControls` builds the five titles (MONTH, MILLENIUM, CENTURY, DECADE, YEAR) through a small `title` lambda and throws the labels away. The `selector` lambda then sets each combo's accessible name to its object name. A screen reader therefore says "monthc" or "millenium", and the visible title above the box is never linked to it. The header loop builds labels from captions like "SON" and "THR", which get spelled out or mangled. The grid loop gives each `rt::TextBox` only an object name such as "text1(3)", and it sets no accessible name. The `go` button has only its caption.

For the selectors I want the visible title to be the label of the combo in the accessibility tree. That means `title` has to hand back the label it creates. I'll keep those labels as `Label2` to `Label6`, matching the numbering the form already uses for its label array, and pass each one into `selector` so it can call `setBuddy` on it. Some platforms read the buddy relation and others read only the accessible name, so I'll also set a clean name ("Month", "Millenium", and so on, keeping the spelling the form shows). I'll add a description that says what each box holds, since "Century" alone does not tell you it is the hundreds digit of the year. The labels have no mnemonic character, so the buddy changes nothing about keyboard behaviour; it only adds the relation. That assumes `rt::Label` exposes QLabel's `setBuddy`, which I still need to confirm.

For the headers I'll add a full day name next to each caption in the `Header` struct and set it as the label's accessible name. The short caption stays on screen unchanged.

The cells are the interesting part. A cell's position never changes, only the day number it shows. So its name can be set once at construction rather than rewritten in `go_Click` on every drawing. The value the reader speaks after the name is already the cell's text, so "Tuesday, week 1" followed by "2" comes out naturally. The tricky bit is that the header array is not in column order: index 0 is Sunday and sits in the last column, while column 0 is Monday. So the weekday for cell n is `headers[(n % 7 + 1) % 7].day`. Column 0 maps to index 1 (Monday), and column 6 wraps to index 0 (Sunday). The week number is n / 7 + 1, giving weeks 1 to 6 across the 42 cells. This also agrees with the existing colouring, where column 6 is red like the Sunday header.

The `go` button gets an accessible description saying it shows the chosen month in the grid; its caption already serves as its name.

A test should pin down several things. Each combo's accessible name and description should match, and each title label's buddy should be its combo, ideally checked through QAccessible's labelled-by relation. The headers should read full day names. For the cells, check the corners: cell 0 is "Monday, week 1", cell 6 is "Sunday, week 1", cell 7 is "Monday, week 2", and cell 41 is "Sunday, week 6". The test should also confirm that a cell's name stays the same after choosing a different month and pressing `go`.